The main window's state model still carries widget-designer and German field names such as Home, ZahlenFile, DateTimePicker1 and DateTimePicker2. Readers cannot tell what each field holds without the comments. The fields should get descriptive names that say what they mean. The statistics test fixture must keep compiling and behaving as before.

The MainState fields are being renamed throughout. Home becomes dataFolder and ZahlenFile becomes drawFileName. The picker DateTimePicker1, the "Datenbank" end date, becomes chosenDatePicker, and DateTimePicker2, the chart start, becomes chartStartPicker. The statistics test fixture touches exactly these four. Its constructor points the data folder at the temporary directory's home. history() writes draws to the draw file inside that directory. window() sets the start picker and the end picker. So this fixture only needs mechanical renames, and the start/end assignment must stay exactly as it is. The names are easy to swap, and swapping the two pickers would quietly flip the chart window.

I am not adding aliases or compatibility accessors. A straight rename across the benchmarks, the CLI tests and the importer keeps a single vocabulary. Every use site still needs updating so the build stays clean. The existing statistics expectations then pin down behaviour: the bar values must come out as they did before.